When a monitor sends a switch request today (debug on or off, a global, driver or category level, a category switch), the core answers the moment it has queued the change to the module. The module may not have applied the change yet. So a line the module traces right after the switch-on can still be filtered out and lost. Switch requests should return only once every module they change has applied them. A line traced right after a switch then always arrives. Other requests, such as actions, should keep being answered at once.

Today ServeDevice reads the input and answers each whole frame in a loop, at once and in order. The connection's epoll interest is kept as a single watchingOutput flag, which WatchOutput toggles. Run sleeps in epoll_wait either forever or for kPausedListenMs when the listeners are paused. Nothing in the core knows whether a module has taken a switch into effect. The reply therefore races the module's own handling of the message.

I want the device reply held until the affected modules confirm the switch. While a request is handled, the modules it changes go into a collector that changedModules_ points at. WaitUntilApplied then parks the encoded reply together with those modules in a SwitchWaits table. Each switch carries a syncSequence_ number, so a module's acknowledgement can be matched to the right switch. Answer sends the replies that have finished.

Requests on that connection must stay in order, so ServeDeviceFrames stops taking frames while switches_.Waiting(id) is true. It resumes once the reply has gone, which means input may sit unread for a while. A module that never answers must not hang the client. Each wait gets a time bound: WaitMilliseconds lets epoll_wait wake for the nearest bound, taking the minimum with kPausedListenMs when the listeners are paused. ExpireSwitchWaits runs every loop.

Once a held connection can stop reading, a simple output flag is no longer enough. I'll replace it with a watched event mask that starts at EPOLLIN, and Watch sets both directions. I still need to check what happens when a module closes mid-wait: it probably counts as applied for every wait that names it.

The slow-reader test used SetGlobalLevel floods. Those would now serialise, so it moves to ExecuteAction, which is not waited for. A new test turns each switch kind off and then on, and checks that a line traced right after arrives every time.